The reader only gets tested on clips we write ourselves (mkv, mp4, y4m), and those always have clean timestamps and an index. Files made elsewhere can be very different. MPEG program and transport streams, raw H.264, and FLV may have sparse or missing timestamps or no index. A variable-frame-rate file may have gaps. On such files, jumping to a frame should still give exactly the picture that reading in order gives. The frame count and rate should still come out right, and a gap should show the last frame before it. Today nothing checks any of this.

The random-access test now builds one synthetic clip per container with a key frame every four frames. It reads 20 frames in order as the reference and checks that this made no seeks. It then reopens the clip with a one-frame cache and jumps through a fixed list of frame numbers between 0 and 19, expecting identical pixels and at least one seek. That list and the bound of 20 are tied to the synthetic clip. I want to run the same check on files of other lengths, so I'm pulling the body out into a free function that takes a path. It reads the count from `Info().frameCount`, and it writes the late jumps as `theCount - 3`, `theCount - 1` and `theCount - 2`, so they stay near the end whatever the length. The early frames, up to 15, stay fixed, so any file I feed it needs more than 15 frames. The function returns the in-order pictures so a caller can make further checks. It can't use ASSERT_TRUE because it returns a value, so it returns an empty vector when a clip won't open. A caller that relies on the pictures has to assert on the size itself.

The new cases need real foreign files. Checking binary fixtures into the tree is heavy, so I'll have the ffmpeg tool generate them into the temporary folder. The source is `testsrc2` at 64x48, 10 fps, for 3 seconds, which gives 30 frames. The encodings are MPEG-2 in a program stream with B-frames and GOP 7, and libx264 with B-frames in a transport stream, a raw .h264 elementary stream, and FLV. The fifth case is a Matroska file where setpts pushes every frame from the tenth on by five frame periods, with vfr so ffmpeg doesn't fill the gap. That file should count 35 frames, and frames 10 to 14 should repeat frame 9. I'll quote the path in single quotes and pass the encoding arguments verbatim. The test depends on ffmpeg being on the PATH, and if it isn't, the system call fails the assertion with the command in the message. For each case I'll check the frame count, a rate numerator of 10, the whole jump check, and for the hole case that frame 12 equals frame 9 while frame 15 differs. A PrintTo for the parameter and a name generator that cuts off the extension keep the test names readable.

I expect the containers without an index to show what is wrong in the reader. After a seek, `DecodeForwardTo` can reach the end with nothing held. Today it reports that the file holds no decodable picture, even when the seek just landed past the last key frame. It should report a late landing instead, and only fail when decoding really began at the top of the file.

The retry loop in `Decoded` also needs work. After `cMaxLateLandings` tries it seeks to frame 0 and treats that as starting from the beginning. But a seek to frame 0 in a file without an index can land late too, so that is not a real start. I'll count late landings separately. Once the target reaches 0 or the count hits the limit, I'll call `Restart` instead of seeking, count that as a seek in the statistics, and pass the start-over flag to `DecodeForwardTo`. The backoff keeps its doubling from a start of 16 or the rate. I'll also fix the comments on the constant, and on the fallback codec in the output format.

The edge cases are a landing past the final key frame, which now retries instead of failing, and the hole, where timestamp-based numbering must map missing frames to the held picture. Reading a file in order must still do no seeks at all.

The existing synthetic tests should behave the same through the new helper. The foreign cases pin down exact frame counts, the rate, and pixel-exact seeking on streams without an index or with sparse timestamps.